Two torture test files each define their own copy of the test drawing, the event span, the events per schedule and the settle limit. These copies can drift apart without anyone noticing. Every schedule should cut the same drawing under the same timing, defined once, so the suites stay comparable.

Today each of the two torture test files defines the same four constants at file scope: kDrawing, kSpanMs, kEventsPerSchedule and kSettleLimitMs. The drawing is a 50 mm square with a hole, the span is 90000 ms, there are 14 events, and the settle limit is 1'800'000 ms. The values are identical, but only one copy carries the comment that explains them. If one file is tuned and the other is not, the two suites quietly test different things. The header that holds MakeSchedule and the TortureKind helpers is already shared by both, so that is where these four values belong. I'll make them inline constexpr so each translation unit can include the header without ODR trouble.

Each test file then pulls the four names in with using declarations from testing, next to the existing TortureEvent and TortureKind ones. The rest of each file stays untouched. What stays per file is kFreshSchedules, which differs between the two, 25 in one and 250 in the other under the sanitized build. I'll carry the explanatory comments over so they are not lost. No behaviour should change. Both suites should still build and run the same schedules they run now, and that is the check.